The image streaming endpoint serves pages through a thread-per-connection server. A page, or anything else on the machine, that opens connections and trickles bytes or sits idle ties up serving threads, so real image requests stall. Wrong-method and tokenless requests should be turned away as soon as their head arrives. Idle or slow sockets should never stop images from streaming. The number of images streamed at once should be bounded.

Today imageStreamProxy builds an httplib::Server with a 10 s read timeout and 60 s keep-alive. A pre-routing handler turns non-GET requests away with 405. Everything else goes to serve(), which runs the running and token checks on a worker thread. A separate listener thread, thread_, runs listen_after_bind, and start() polls is_running in a sleep loop before it publishes the address. As a result, a socket that trickles its head or idles on keep-alive holds a thread the whole time. stop() has to wait on those threads as well, and the comment there admits idle connections can last the full keep-alive time.

The loopback bridge server is moving to LoopbackHttpServer, which reads heads on an event loop and hands finished requests to a fixed worker pool. I want the image endpoint on that same server rather than tuning httplib's pool. I'll add a refuse() that checks method, running and token on the request head, and serve() keeps the streaming. Running it as the gate means rejected requests never take one of kWorkers threads.

Options: workers = kWorkers (32), head_deadline 10 s, idle_timeout 60 s, max_body_bytes 0, since GET carries no body. The server owns its threads, so thread_ and the startup polling go away. stop() now only waits up to 2 s for a worker still inside an upstream fetch.

Tests should check three things. A slow or idle connection does not block an image request. A bad token and a non-GET request get their answers on the head alone, with Allow: GET on the 405. More than 32 concurrent streams queue rather than fail.